Each test suite that talks to ssh nodes repeats the same setup. It builds a temporary directory, starts the ssh daemons, skips when they are unavailable and ignores SIGPIPE. It also assembles the same PATH/HOME/KILNET_* environment by hand and runs kilnet through a `cd && exec` shell wrapper. Tests that need a background process, such as this machine's daemon, hand-write fork/exec/kill/waitpid code. The copies are starting to drift. Move this into shared test support so each suite states only what is particular to it, with no change in what the tests check.

Today the RemoteBuild fixture owns a TmpDir `t` and a `unique_ptr<SshNodes>`. In SetUp it ignores SIGPIPE, builds one ssh node and calls GTEST_SKIP when `sshd->skip` is non-empty. Its `env` lists PATH, HOME, KILNET_CONFIG, KILNET_STATE_DIR and KILNET_SSH, and adds KILNET_NO_DAEMON=1 unless the caller asked for the daemon. Its `kilnet` prepends KILNET_BIN and wraps everything in `/bin/sh -c "cd <repo> && exec "$@""`. NodeLeftovers, Fanout and PushToNode each carry a nearly identical copy. They differ in node count, the order of variables, whether the directory is quoted or passed as `$1`, and the parameters their `env` and `kilnet` take. ScriptedNode, which fakes ssh with a script at `t/ssh`, builds the same list once more inline.

I want one fixture base, `SshNodeTest`, that owns `t` and `sshd`, takes the node count in its constructor (Fanout needs two), and exposes `home()` for the first node's home. It should also offer an `env` that yields the common environment, with KILNET_NO_DAEMON=1 on by default, and a `kilnet_in(dir, args, ...)` that runs kilnet in a directory. Both should take a list that adjusts the defaults. RemoteBuild passes a bare `"KILNET_NO_DAEMON"` to drop that variable when the daemon may be used. NodeLeftovers passes `"KILNET_SSH=..."` to put in its own ssh command. So the list probably removes bare names and sets or overrides `NAME=value` entries. I need to keep those two cases distinct, or the daemon test quietly ends up running daemonless.

GTEST_SKIP only returns from the function that calls it. Once the skip lives in the base SetUp, each derived SetUp must check `IsSkipped()` and return before writing config files into a home that doesn't exist. Every converted fixture needs that guard right after calling `SshNodeTest::SetUp()`.

The daemon in StatusHereListsTheRunningRemoteBuild is started by fork plus execle with stdout and stderr on /dev/null. A local `Reap` struct SIGKILLs and waits for it. NodeLeftovers' Requester repeats this with its own process group, stdin redirect and chdir. I'd rather have one `start_process` returning a `Proc` that kills and reaps on destruction. It takes argv, env and the program path, so argv[0] can stay "kilnet" while KILNET_BIN is what gets executed. I still need to check that it silences output and handles the process group the way these callers expect. Once it does, Requester's destructor only has to create the `go` file and can leave the killing to `Proc`. The same type should replace `roads::Proc` in Fanout.

ScriptedNode is not an ssh-node test, so it shouldn't inherit the base. It still wants the same environment and the same wrapper. A free `kilnet_env(dir, ssh)` and `run_kilnet(dir, args, env)` cover it. `kilnet_in` can presumably be built on those two. The old `proc.hpp` and `sshd.hpp` includes give way to the new support headers. The `using kilnet::test::...` lines are redundant inside the `kilnet::test` namespace and can go. Call sites that used `sshd->nodes[0].home` switch to `home()`. In RememberedMirrorPlacesAreOnlyAGuess the local named `home` shadows the method, so it has to call `SshNodeTest::home()` explicitly.

No test assertion should change. What has to hold is that each suite still sees the same environment as before: KILNET_NO_DAEMON present exactly when it was, KILNET_SSH pointing at the right command, and the same working directory. Tests must still skip cleanly without sshd. The daemon and requester processes must not outlive their tests. Running the suites with and without ssh available is the check.